Setting VYRA_UPDATE_GOLDEN=1 rewrites every golden file the test run touches. That makes it easy to accept unintended layout changes along with the one that is meant. I want to update only the recordings I name, with several names allowed. The message for a missing golden file should say how to create that one file.

Today ExpectGolden checks whether VYRA_UPDATE_GOLDEN equals exactly "1". If it does, every call overwrites tests/golden/NAME.txt with the recording and returns, so one run can silently rewrite golden files that ought to have failed. I'll make the variable a comma-separated list of recording names instead. A small helper in an anonymous namespace reads the variable with std::getenv, treats a null value as empty, and splits it on commas with std::getline over an istringstream. It returns true only on an exact match with the name. This is stricter than a substring test, so a short name can't accidentally pick up a longer one. Empty entries and "1" simply match nothing.

The missing-file assertion should then suggest VYRA_UPDATE_GOLDEN=<name> rather than =1. The header comment on ExpectGolden also needs updating to describe the list. Any scripts or docs that still use =1 probably need a look. A test should check that only the named recording is rewritten and the others still compare.